When a ping fades out and leaves a lingering tail, its tone is blocked: nothing new can open near that bin until the tail has fully dropped. So if a second meteor lands on the same tone while the tail is still there, the detector misses it. A new echo that is clearly stronger than what the tail has been holding, and about as strong as the faded ping was at its peak, should open as a new ping. A tail that merely comes back from its fade should still stay silent, because those return weaker than the ping was.

Today, when `close` decides a track faded, it pushes only its bin onto `disarmed_`. In `evaluate`, each entry stays until `nearHold(t, bin, noise)` falls to zero or below. Meanwhile `quiet` is true whenever the strongest candidate bin lies within `limits_.region` of any disarmed bin, and that blocks any opening there. The block knows only where the tail is, not how strong it is. A fresh meteor on the same tone looks exactly like the tail reviving, so it is swallowed for as long as the tail lingers.

To tell the two apart, each disarmed entry has to carry levels: the most the tail held over its last `merge` frames, which is the max of `k.levels` at close, and the loudest the ping ever reached. For the second, the track needs a running maximum, updated in `follow` from the same `excess` value it already uses for the station test, so `Track` gains a `loudest` field. The header's `disarmed_` becomes a vector of a small struct holding bin, recent level and peak.

The rule I want is that a candidate near a faded bin stays quiet unless both of two things hold. First, its excess must exceed `newPingJump` times the larger of the tail's recent level and `holdLimit` for that bin. Second, it must reach at least half the faded ping's peak, which I'll name `newPingShare`. Reusing `newPingJump` keeps this in line with how a new meteor on an existing tone is already recognised. Flooring the recent level at `holdLimit` stops a near-silent tail from letting any small bump through. The share of the peak captures the observation that echoes coming back from a fade are weaker than the original.

Because the entry's levels now decide the question, I'm dropping the `nearHold` cleanup line, so an entry no longer leaves the list just because its tail has fallen. I still need to check how `disarmed_` entries get cleared now, and whether the list can grow without bound. If a track closes with an empty `levels`, I fall back to a recent level of zero, so `holdLimit` sets the floor. Tests should cover three cases. A strong second meteor on a faded tone must open. A weak revival below the jump threshold must not. A revival that clears four times the tail but stays under half the original peak must also stay quiet.